Several tests make a Unix socket file by hand, and each copy handles long paths differently. This one silently truncates the path into the socket address, so when the temporary folder sits under a deep TMPDIR the socket lands at the wrong name or bind fails. The tests should get a socket at the exact path asked for, however deep TMPDIR is.

SessionEnvRealTree::SetUp builds a home folder from a template, makes a private runtime folder in it, then creates a stream socket, copies runtime_ + "/wayland-3" into sun_path with at most sizeof sun_path - 1 characters, and binds. A too-long path is cut short with no error, so the test can check for a socket that was created under a different name. The fixture also keeps the descriptor in sock_fd_ and closes it in TearDown. The test only needs the socket file to exist; nothing uses the descriptor. The same hand-made bind appears in the storage, theme, settings and fake-desktop tests, each with its own length check or none.

I'll call a shared helper, zd_test::make_socket_file in tests/support/socket_folder.hpp, and assert that it succeeds. I'll drop sock_fd_ and its close, because the socket file stays after the descriptor is closed and remove_all in TearDown still deletes it. A private copy of a length check would only fail on deep TMPDIR instead of handling it, which is why I want one helper. Its header replaces the temp_folder include. I still need to check that SetUp's use of the template comes through socket_folder.hpp. The PrivateRuntimeFolderIsFound test should keep passing when TMPDIR is long.